Stored dates can be read as instants that can never be written back. A text near the ends of the four-digit years with a zone, such as "0001-01-01T00:00:00+00:01", parses to an instant in UTC year 0. Epoch seconds far out, up to about 146 million years, are also accepted. The writer refuses anything whose UTC year is not from 1 to 9999. Reading should refuse the same instants, so that whatever is read always round-trips through the stored form.

Today fromMilliseconds rejects only values beyond kMaxAbsMilliseconds, 2^62, which guards Qt's arithmetic and nothing more. StoredDate::parse does not go through it at all: it builds a UTC QDateTime from the date and time and shifts it with addSecs(-offsetSeconds). A zone can therefore carry year 1 or 9999 across the edge. fromEpochSeconds lets through anything whose magnitude is within 2^62. The writer, utcDateTimeFields, gives none outside [year 1, year 10000), so such reads are instants that no stored text can hold. The internet date-time reader has the same gap after applying offsetMinutes. I will make the writer and both readers share one predicate, hasFourDigitUTCYear, instead of each keeping its own bounds.

In parse I compute the epoch milliseconds and subtract offsetSeconds times 1000 as qint64. That value then goes through fromMilliseconds, so the zone is applied before the check, not after a QDateTime shift. In fromEpochSeconds I compare the rounded double against the first-year and end-of-years millisecond bounds before the cast. The lower bound is inclusive and the upper exclusive, and this order keeps the static_cast from overflowing on huge values. The 2^62 constant then goes away. The qint64 overload of fromEpochSeconds probably relies on fromMilliseconds too, and that still needs a look. The header comments should say what is now refused. Tests should pin the exact edges: 0001-01-01T00:01:00+00:01 and 9999-12-31T23:58:59.999-00:01 are accepted, while one millisecond or one zone minute past either end gives none. Every accepted read should write to the 24-character form and read back equal.